Several test files each hand-roll the same low-level work. They call stat on a path to read its owner, group and mode, and they find a key's hex string inside a PDF and overwrite its digits. Each copy handles failure in its own way. The password-input tests should instead use shared test-support helpers for both jobs, so the tests stay short and consistent and any fix lands in one place.

In the password-input tests, the damaged-key test scans the bytes for "/UE <" by hand. It asserts that the key was found, then zeroes each byte until the next '>'. The dumpability test builds a /proc/<pid>/status path, calls ::stat into a struct stat, asserts the call returned 0 after stopping the process, and then compares st_uid with 0. The process-run tests and the settings tests (which use a local modeOf) repeat the stat pattern. So I'm moving both jobs into testsupport. withKeyEntry returns the PDF with the hex string after a key zeroed, or an empty array when the key is missing. fileMode returns uid, gid and the 07777 bits, with every field -1 when stat fails.

Failure now shows up through return values, so the assertions change. For the key, I assert the result is not empty. For /proc, the separate ASSERT on statResult goes away. A missing entry gives uid -1, which fails the EXPECT_EQ against 0, so the message notes that -1 means there was no /proc entry. The uid comparison becomes signed, 0 instead of 0u, because the fields are long. The tests should still fail if the program ever runs dumpable, and still fail when the key is absent rather than writing an unchanged file. The stat is still taken before the writer is closed, so the process is still alive when it is read.